While Add EMLX File(s) fills the list, it yields to the event loop, and Convert is switched on before any file is listed. A user can start a conversion, add more, or clear the list while it is only partly filled. During filling, only Help and Exit should stay usable.

Today AddFilesCommand resets the list and enables CmdConvert2PDF right after the picker returns. It then calls DoEvents and walks the picked names, yielding before and after each AddNewFileToList. During those yields every button stays live: Convert can start a run on a half-filled list, and Add, Add Folder or Clear can change the list under the loop. Add Folder and dropped files have the same gap. The run itself already disables these controls through a guard class in the conversion code. I'll take that guard out into a shared HeldControls, probably in window/held_controls.h, and wrap the filling loops of all three adds in it.

The scoped guard covers the whole filling phase, so each control gets its earlier state and the focus back when the scope closes. That also holds if the loop ends early. Enabling Convert moves after that scope. If it came first, the guard would save the enabled state and the restore would give it back too early. A test should start each kind of add, try Convert, Add and Clear during the yields, and check that only Help and Exit act. With Exit answered Yes, nothing more should be listed or reported.